The mismatch-report dialog, frmInfoDescuadres, exposes public getters for its internal widgets (lblMsj, tbbDesc, cmdAceptar, imgIcono). They exist only so tests can read the lead text, the description, the button and the icon. This widens the dialog's public interface for test convenience and ties callers to its private ui layout. The dialog's public surface should shrink to what production code actually uses. Tests should still be able to check the same things: text, read-only state, default button, icon, title and modality.

Today frmInfoDescuadres declares four const getters in its header that return ui->lblMsj, ui->tbbDesc, ui->cmdAceptar and ui->imgIcono. To support them, the header forward-declares QLabel, QPlainTextEdit and QPushButton. The only users I expect are tests. They are the presentation hooks installed through Descuadres::InstalaPresentacion and this fixture's direct checks on a shown dialog, and I still need to confirm there are no production callers. The tests already use a Hijo<T>(widget, name) helper to find cmdAceptar by object name, so there are two ways of reaching the same child widgets.

I want to drop the getters and the forward declarations and have every test find children by object name through Hijo. The alternative would be to add more accessors or a friend test class. That keeps growing the production interface, which is what I want to avoid. Lookup by object name depends on the .ui names staying stable, but the getters already mirrored those names. If a lookup fails it probably yields a null pointer, which should show up clearly in a test.

Every presentation hook that builds informes from lblMsj and tbbDesc has to switch to Hijo. So do the other forms' getters used in the same tests, such as tbbFic, cmdSelFic, tvwProy and elmExpAct. One helper header seems to need the comun/Hijos.h include added. The tests should keep pinning down the same behaviour. The description text has CR LF normalised to LF. The editor is read-only. cmdAceptar is the default button with the text "&Aceptar". The icon pixmap is non-null. Escape closes the dialog.